Several test files that drive real programs each carry their own copy of the same helpers: spawning a child process with its output captured to a file, stopping it with a signal and collecting its exit status, polling a condition until a deadline, and checking /proc/self/mounts for a mount point. The copies have drifted. Limits differ, one stop can hang forever, and only one mount check handles paths with spaces. I want the sign-in program test, and the others, to use one common, consistent version of these helpers, so fixes land once and the tests behave alike.

The sign-in test defines everything it needs locally. `eventually` polls every 10 ms up to a 15-second `kLimit` and takes an optional limit, though no call here passes one. `isMountPoint` compares each target in /proc/self/mounts with the folder's plain string. A `Child` class wraps `posix_spawn`. It opens /dev/null as stdin, appends stdout to a log file and dups stderr onto it. Its `stop` sends a signal, waits through `eventually`, falls back to SIGKILL, and returns the exit code or the negated signal.

The neighbouring tests hold near-duplicates that differ in ways that matter. The file-provider program test has a `Program` class that appends only stderr and adds the loopback service variable to the environment. Its `stop` blocks in `waitpid` with no deadline, so a program that ignores the signal hangs the test. Its `eventually` allows 30 seconds and polls every 5 ms. The host test's `isMountPoint` escapes spaces as `\040`, the way the kernel writes them in /proc/self/mounts. The other two copies would wrongly report a folder such as "Acme Corp" as not mounted. None of these gaps is deliberate. They are the same code drifting apart.

So I'm moving these into one shared header, `testing/ChildProgram.h`, in the `testing` namespace where `ScopedEnvironment` already lives. It provides `ChildProgram`, `eventually` and `isMountPoint`. I'm keeping `ChildProgram` close to this file's `Child`, with the same constructor shape: an argument vector plus an output file. This test already uses that shape, and its `stop` with a deadline and SIGKILL fallback is the one that can't hang. The shared `isMountPoint` should keep the host test's space escaping, since it is strictly more correct. I considered keeping per-file helpers and only fixing the bugs, but that just resets the drift.

In this file the edits are mostly mechanical. `service` and `app` become `std::unique_ptr<testing::ChildProgram>`. Every `eventually` and `isMountPoint` call gets the `testing::` qualifier. The `extern char** environ` declaration and the `Clock` alias go away. The includes used only by the removed code go too: fcntl, spawn, sys/wait, cerrno, chrono, functional, stdexcept and thread. `signal.h` and `unistd.h` stay, because `stopTheRest` still calls `::kill` with SIGTERM and `processesOf` still returns `pid_t`. Since no call here passes a custom limit, losing the optional parameter costs nothing. The shared default limit is whatever the header settles on. If it ends up shorter than 15 seconds, the browser hand-off wait here could get tight, so I'll check that value.

The other users need a look. The program test currently hands the loopback origin to its child through the spawn environment and captures only stderr. With the shared class it will probably have to set that variable another way, for example through `ScopedEnvironment` before spawning. It will then see stdout in its log as well, which should be harmless for a diagnostics file. Its 30-second limit may also need to survive as an explicit argument if the shared default is lower. The host test only swaps its local `isMountPoint` for the shared one. The header's own includes must cover spawn, wait, chrono and thread, so nothing relies on transitive includes from the tests.

For verification, the existing tests should pass unchanged in behaviour. The sign-in flow still sees the service announce its port, the browser status file reads "0", and `stopTheRest` still terminates leftovers and detaches stale mounts. A small test of the helper itself would be worth having. It should check that `stop` returns the exit code for a normal exit and the negated signal for a kill. It should also check that a child ignoring SIGTERM is still reaped after the deadline, and that `isMountPoint` recognises a mount whose path contains a space.